The test sources no longer match the formatting the project applies elsewhere, so any run of the formatter over them rewrites lines that have nothing to do with the edit at hand. That noise buries real changes in review. Three mismatches recur. Long designated-initializer frames are packed several fields per line. Trailing comments use varying gaps. Namespace-closing braces carry a single space before the comment. The tests should be brought in line with the configured style, across the generator tests and the sibling test files, with no change to what any test checks.

In this generator test file, EveryPhaseAdvancesByTheStepOfItsRegisters builds a LoadOneFrame argument with nine designated fields wrapped over two lines. ADecayStartsAgainAfter64Steps has a column of EXPECT_EQ calls whose trailing comments are aligned with two spaces after the longest statement. The file ends with "} // namespace". The configured formatter probably wants three things. Each field of a braced initializer list that does not fit on one line goes on its own line. Trailing comments align with at least three spaces of separation. The namespace closer uses that same spacing.

I reformat by hand to match, not by adding suppressions or changing the style rules. The same pattern shows up in the shared RawFrame Append helper, the song tests, the generator header comments, the text tests and the capture tests. Editing the configuration would just move the inconsistency somewhere else. The direction is not always toward more lines. Where a whole initializer or a short function body fits within the column limit, it collapses onto one line. Examples are the halved volume table, the Snapshot helper and a single-statement for loop. So I follow what the tool produces, not a blanket rule of one field per line.

Nothing semantic may move. The field values and their order matter most: 0x10 volume, 0xE8/0x03 envelope, shape 255, and the byte order in Append. The expected numbers and the comment texts stay exactly as they are. The check is that the formatter leaves these files untouched afterward and that the whole suite still passes with identical expectations. No new test is needed, because behaviour is unchanged.